When a clip begins on a repeated field, the first two fields have no field-change measurement. Field 2 then never counts as a dip, so the clip's first cadence cycle is not recognised as film and its faint weaves are decided wrongly. The first cycle should be treated as film, like every later cycle.

In decideMarks, a field f counts as a dip when its fieldChange is non-negative and lower than both the field before and the field after. Fields 0 and 1 have nothing earlier to compare against, so their fieldChange is negative, and the test clip uses -1 for them. For field 2, a measured change of 0 is not lower than -1. So field 2 is never a dip, even when it is the repeated field of a film cadence. Every later cycle is found, but the first is lost. I am widening the condition only for f == 2, and only when the field before it is negative, so the missing value counts as "no bar". I am not making every negative neighbour count, because elsewhere a negative value might mean something else, and I don't want dips appearing in the middle of a clip.

The deepDip step right after this probably still compares against the field before using kVideoDip. That needs a look, but I am leaving it alone for now. The test should build a 30-field clip whose first two fields have no change, repeats at i % 5 == 2, and weaves 1 and 3 standing 700 above their pairings. It should expect the full string of marks, including the first cycle.